Raw (non-JPEG) scan data arrives in scanner lines whose length need not match the page's line. The window's rounding can add pixels to each line, or the window may fall short of the area's edge. Today such lines go onto the page as they are, so rows shear or drift. Each scanner line should be cut to the page's width, or completed with white where it is short, for colour, grey and line-art pages alike.

Today the raw paths hand every chunk straight to the page buffer as if a scanner line and a page line had the same length. When the scanner's pixel count differs from the page's line length, every following row starts at the wrong place. The base class for the implementation classes only holds mImageInfo and mFailure, so no per-stream state exists that could track where the current line stands across chunk boundaries. The fix is a LineCrop kept in the base class, mCrop for the raw data. It keeps the first part of each run, skips the rest and pads short runs with white, even when a chunk ends mid-line.

Line art needs a second crop, mBytePad, because its scanner lines are whole bytes. A short line has to be completed with whole bytes before the expander unpacks it. Only then can the unpacked pels be cut to the page's width. Otherwise a line could end inside a byte group. Cropping after unpacking alone would not be enough for that reason. Impl24 and Impl1Turbo each get a private RawSink to adapt their buffers to the crop's AppendPels interface. The constructors and append paths in the implementation file need updating to match. Tests should cover lines longer and shorter than the page, chunks that split lines, and white padding that the sink has no room for, which is held over to the next Offer.